Extracting the note list of a single channel still makes the MIDI reader store every event in the file: controllers, sysex, meta text, and notes on all the other channels. Only the note-ons and note-offs of the wanted channel, plus the set-tempo events, are ever used. On large files that wastes memory and time. The reader should be able to keep just the events a caller asks for. Everything else about the read must stay identical: running status, tick timing, the Partial or Stopped outcome and the diagnostics. Existing callers should see no difference.

Today `MidiFile::loadFile` and `loadBytes` parse each track and store every event they decode. The note-times walk then looks only at note-ons, note-offs and set-tempo over track 0, after `toAbsoluteTicks` and `mergeTracks`. I want the read itself to take a selection of what to store, defaulting to everything so current callers are untouched. The note-times side gets a small helper that turns a channel into "notes of this channel plus every tempo". A channel outside 0..15 gives an empty channel mask, so only tempi are kept. Filtering after the read would still pay for storing the whole file. A separate, lighter parser would duplicate the running-status and error logic and would probably drift from the real reader. So the filtering belongs at the point where an event would be appended.

The delicate part is that a dropped event must still be parsed in full. Its delta time still has to advance the tick, or the kept events land at the wrong ticks. A channel message still has to set running status, so later status-less bytes decode correctly. Meta and sysex lengths still have to be consumed. Truncation still has to produce the same "Error: unexpected end of file" and `Status::Partial`.

The test should pin this down on one song. It has a tempo at 0, and a channel-1 controller that sets running status before the channel-1 notes. It continues with a running-status note-on, an odd event at tick 8, a channel-2 note-off, a meta text event, a sysex and a channel-1 note-off, and it ends in a truncated event. The song is read with everything, with channel 1 only, with channels 1 and 2, and with an empty mask. For each, I check the stored messages, the absolute ticks (5, 5, 15 and so on, despite the gaps), the printed error, and the Partial status.